When a symbol is fitted to the staves and comes out larger than its bitmap, it looks blocky. Every pixel step in the source becomes a visible stair, which is most obvious on note heads, sharps, flats and dots. Enlarged symbols should have smooth edges that follow the shape the pixels stand for, and the built-in palette symbols should scale from their true shapes in both directions. At the symbol's own size the black pixels should stay exactly as they are. Extreme scale factors must not produce images that cannot be drawn.

Today ScaledBlackMask handles every size the same way. If the size does not change, it copies the black mask pixel for pixel. Otherwise it samples several points inside each output pixel, using the bilinear Interpolated helper, and thresholds the result. It takes 4 samples per pixel when enlarging and more when shrinking. Sampling is fine for shrinking because thin strokes still register. For enlarging it is the cause of the complaint: bilinear interpolation of a binary mask, thresholded again, gives back the source's stair steps at a larger scale. No amount of extra sampling fixes that, because the information about the smooth shape is missing from the interpolated values.

My plan is to turn the black pixels into a smooth vector outline and fill that outline at the target size. I will trace the boundary of the black pixels as unit edges, each with black on its left. Then I walk the loops and use the edge midpoints as control points of a closed quadratic B-spline. On a straight run the spline passes through the midpoints, so it lies on the pixel boundary, and at each step it rounds the corner. Filling with WindingFill handles holes, since hole loops run opposite to outer loops. I fill with antialiasing into a grayscale image and cut at half cover (128), so the result stays pure black on white. I considered a cleverer resampler such as bicubic interpolation or edge-directed upscaling, but a path is simpler, can be reused, and for palette symbols can come straight from the font.

The tricky spot is a grid vertex where two black pixels touch only at their corners. That vertex has two outgoing edges. I store up to two per vertex and, following the rule in the comment, turn right onto the other pixel so that the two stay one shape rather than two loops pinched at a point. A lone pixel becomes a small rounded blob, which is acceptable when enlarging.

Size handling moves into one place, ScaledSymbolSize. It rejects empty sizes and factors that are not positive, and it rounds each side with a minimum of 1. It also returns empty above 32767, which is beyond what QPainter can draw. ScaledBlackMask takes the outline route only when factor > 1 and the size actually changes. The same-size copy stays exact. Sampling now only has to serve shrinking, so its sample count becomes ceil(4 / min(factor, 1)), which gives the same values as before.

Palette symbols do better with their real outlines than with ones traced from pixels. Each PaletteSymbol therefore carries a QPainterPath in mask pixel coordinates, and the generator can write these outlines to a file. FittedSymbol gains an optional outline. With one, it draws through OutlineBlackMask whenever the scaled size differs, whether larger or smaller. Without one, for custom symbols, it falls back to ScaledBlackMask. The callers that fit palette symbols probably still need to load and pass the outline, and that needs a look.

Tests should pin down several things. A filled rectangle's outline, filled at factor 1, reproduces the rectangle. An enlarged square stays square with its full extent. A ring keeps its hole. Two diagonally touching pixels enlarge as one connected shape. Stair edges come out smoother than plain bilinear scaling. Factors of zero or below, NaN, and sizes past 32767 return a null image. Same-size scaling keeps the pixels exactly, and shrinking behaves as it did before.